The Banner Text Length Editor still writes banner texts straight into the ROM image when its window closes. The other editors now save through the document. Because of this, banner text changes cannot be undone, do not count as unsaved work, and cannot be flushed when the application wants all open editors committed, for example before saving. I want banner text edits to go through the document as one undoable step labelled "Banner texts". The application should be able to ask whether the window holds unstored changes and tell it to store them. When the texts do not fit, it should get back a reason that can be shown.

Today `savebannertext` collects the box texts with `boxtexts()`. It returns early when the length table was unusable and nothing was edited, because such texts may be only what could be shown. Otherwise it calls `writebannertexts(cart, texts)`, and if that fails it emits a status message saying how many bytes over `kBannerTextSize` the texts are. `Form_Load` reads the lengths with `readbannerlengths(cart)` and the texts with `bannerboxtext(cart, t)`. All of this works on the cartridge directly. The document's undo and change tracking never see the write, and nothing outside the window can trigger or query it.

The other editors are moving to `Document` and building an `Edit` that they pass to `apply` with a label. I'll do the same here. The constructor takes a `Document`, and the include switches to the banner texts header. `readbannerlengths` now takes `doc.tables()` plus `cart.RomImage`, and `bannerboxtext` also takes the ROM image. I could have kept `writebannertexts` and simply called it from a commit hook, but that would still bypass undo. It would also leave the cached length table stale. So the texts become an edit from `bannertextsedit`, which yields nothing when they are too long. After a successful apply I set `doc.tables().bannertextlen` from `bannerlengths(texts)` myself. I should still check whether `cart.bannertextlen`, which the box limits use, reads from that same table.

The old early-return condition now guards two paths, so it moves into `mustsave`: save when the table is usable or the texts differ from `loadedtexts`. `storetexts` does the work and returns a message. It returns an empty message when nothing needs storing or the store succeeds. It returns the over-size text, which is also still emitted as a status message, when the texts do not fit. It returns "Banner texts not saved." when `apply` refuses. On success I mark the table usable and make `loadedtexts` the stored texts, so the window's baseline matches the ROM again. `savebannertext`, called from `Form_Unload`, and `commit` both just call `storetexts`.

For `haspending`, over-long texts count as pending. Otherwise a user who typed too much would be told nothing was outstanding and would lose the text silently. A valid edit counts only if `changes(*edit)` is true. Retyping the same texts is therefore not pending, even though the table is usable. When the table is unusable and nothing was touched, nothing is pending, which keeps the protection against overwriting partially shown texts. Sharing `mustsave` between `haspending` and `storetexts` keeps the two from drifting apart.

Tests should cover several cases. With an unusable table and untouched boxes, there is no pending state and no edit is applied. Texts over `kBannerTextSize` report pending, and committing them returns the message with the exact overflow count. A successful commit lands on the undo stack as "Banner texts", updates the lengths table, and leaves `haspending` false. Undo afterwards should restore the previous texts.